The event-routine result type and the routine entry signature sit in the UI event header, but non-UI runtime code needs them too. They should live with the other program entry-point types so that callers can use them without pulling in the UI event layer.

Right now this header defines EventRecord and EventSource. It also defines RoutineResult, which is a value plus a returned flag and is asserted to be 8 bytes so it comes back in one register, and RoutineEntry, a pointer to a routine taking five intptr_t arguments. RoutineEntry is a calling convention, the same kind of thing as CommandEntry, NotifyEntry and StartRoutine, which are declared in runtime/core/program_header.h. Keeping it in the UI layer forces core code to depend on UI to name it.

I'll move both definitions into program_header.h unchanged, keeping the size assertion and the comments, and include that header here. Code that reaches the types through this header then still compiles, and the namespace question needs checking. I don't want two copies, because a struct defined twice can quietly drift from the other. I still need to look at which namespace program_header.h uses, since code here may refer to these names from tessaly::ui and might need a using declaration or qualified names. A build of every user of RoutineEntry, with the size assertion still holding, is the test that matters.